The rig files we write use bare integers like "1" and "0" for whole-valued floats. Some readers take a comma right after an integer's digits as a decimal comma, so the transform matrix's "1,0,0,0," can merge two numbers into one. Other readers, Assimp among them, should read every file as we do.

Right now Number formats with "%.3f", strips every trailing zero, then drops a dangling point, and turns "-0" into "0". Any whole value ends up as a bare integer. In the comma-separated matrix lists that gives "1,0,0,0,", and a reader that treats a comma after an integer's digits as a decimal comma reads "1,0" as one number. Exporters always keep the decimal point, so I'll do the same: strip trailing zeros only while the character before the zero isn't the '.'. That leaves "1.0", "0.0", "0.5" and "1.25". Because "%.3f" always prints three decimals, there is always a point to stop at.

Negative zero now shows up as "-0.0", so that is the string to map to "0.0". Values below 0.0005 in magnitude are already clamped to zero first. I'll add a test that runs Assimp, when it's available, over every generated file and checks that its face count matches ours. That proves another reader parses what we write.